When a client reuses its connection to the sample site, every response after the first arrives noticeably late, apparently because the response head and body are sent separately. Responses on a kept-alive connection should come back as promptly as those on a fresh one.

The server is a plain httplib::Server with default socket options, serving each path through qh::sample::Serve with set_content. The response head and body seem to leave as separate writes. With Nagle's algorithm on, the body waits for the head to be acknowledged, and a client that delays its ACK stalls every reused-connection response. Turning off keep-alive would hide this but costs a handshake per request. Setting TCP_NODELAY addresses the cause. I set it once on the listening socket through set_socket_options, relying on accepted sockets inheriting it, and include netinet/tcp.h for the constant.

Supplying my own callback replaces the library default, which probably sets SO_REUSEADDR. So I set that again to keep quick rebinding after a restart. I still need to check whether the default sets anything else, such as SO_REUSEPORT. A test should send several requests over one connection and confirm that later responses are as fast as the first. It should also confirm the server rebinds its port right after being stopped.